The appointment editor accepts whatever is typed into the start and end time boxes and compares the times as plain text. A one-digit hour such as "9:00" therefore counts as later than "10:00", and the user is wrongly told the meeting has no duration. Texts such as "9:75", "25:00" or "ab" are not caught as times at all. The reminder's minutes-before field is not checked either. The editor should accept one-digit hours and save them in two-digit form. It should refuse anything that is not a time of day, while still allowing 24:00 as an end time. It should also refuse reminder minutes that are not a whole number from 0 to 1440. Each refusal needs a clear message.

Today Command2_Click checks that both combo texts are non-empty and then compares start and end with QString::compare, character by character. That comparison is only correct when both texts are zero-padded "hh:mm". A typed "9:00" against "10:00" fails on the first character, so the user gets the zero-duration message. The existing test even records this as expected with the row "times compare as texts: 9:00 is not before 10:00". Nothing checks that minutes are below 60 or that the hour is in range. A checked reminder saves whatever digits Text2 holds, up to MinutesLength characters.

I could make the duration check parse the times into minutes. But the stored texts are also compared as text elsewhere, probably in the day schedule and the reminder code. Because of that, I would rather normalise the input once, at the editor: turn each combo text into its two-digit form, write that back into the combo, and save it. Then every later text comparison holds. A text that cannot be read as a time of day is refused with a message naming the field ("Start Time" or "End Time") and quoting the text, and focus goes back to that box. The end time may be 24:00 so that a meeting can run to the end of the day. The reminder check runs only when Check1 is checked: trimmed Text2 must parse as an int from 0 to 1440, or the user gets a message and Text2 gets focus.

The order of checks matters for the tests. The empty checks come first, then time validity, then duration, then subject, then the reminder. The rows that save therefore need a subject so that nothing else fires.

In checksInTheirOrder I replace the text-comparison row with these cases: "9:00" to "10:00" saves; "9:75", "25:00" on the end and "ab" are each refused with the exact message; "23:30" to "24:00" saves. After a save, the stored StartTime must equal the start right-justified to five characters with '0'. In typedTextsFitTheirRecords, saving with the truncated nine-digit entry must now produce the 0–1440 refusal. After "1440" is typed, the second save must add no further message, so env.messages holds only that one refusal.